Several loop and if/else bodies in the text-to-value conversion helpers sit on the same line as their condition, so the style is inconsistent with the rest of the file. This makes the loops and branches harder to scan and to diff. Put those bodies on their own lines so the file follows one style, with parsing behaviour left exactly as it is.

The helpers skipSpace, textBool and textDouble parse loosely formatted text. skipSpace advances past leading whitespace using isspace on an unsigned char cast. textBool drops an optional sign and leading zeros, then accepts Y, y, T, t or a digit from 1 to 9. textDouble hands the text to from_chars, maps result_out_of_range to HUGE_VAL and any other error to 0.0, and then applies the sign. The problem is only layout. The two while loops and the error if/else in textDouble keep their body on the condition line, which clashes with the formatting used elsewhere. Short single-statement ifs such as the sign check in textBool and the early returns already fit on one line, and I leave those alone.

I put each loop body on its own indented line and split the if/else into separate lines, without adding braces. That keeps the tokens identical, so behaviour cannot change. A formatter pass over the file probably does the same thing. No test has to change, though the existing conversion tests for sign handling, leading zeros and overflow to HUGE_VAL should still pass after the edit.